The command-line client can list, get, put, remove, rename, chmod and quote, but it has no way to keep a local folder and a server folder in step. Users want a `sync` command that works up, down or both ways. It should be able to delete what has gone from the other side, leave out names they choose, preview a run without changing anything, and keep watching the local folder.

Today CliOptions holds the command name, its operands, and flags such as recursive, json and quiet. The comment listing the known commands ends at "quote". The sync planning code (SyncTrees, SyncPlanner) already exists, but nothing on the command line can reach it. So the parser has no place to store a sync's choices. I add the "sync" name to that comment and give the struct a direction string, where empty means up. I also add flags for deleting what is gone, dry run, hidden names and watch, plus an exclude list, since --exclude can repeat.

I keep direction as a plain QString rather than an enum. The parser then rejects anything other than up, down or both with a clear message. The usage table, the order list and the operand range, which is two operands or up to two with --site, need matching entries. Tests should cover parsing of a bad direction, repeated excludes, and the operand count with and without a site.